When the engine quits, or its large block is freed or cleared, it waits for the background fault-in of that block to finish touching every page. On a big hash that wait can be long, and an interface that tells the engine to quit, or is waiting for result lines, should not be kept waiting. Freeing or clearing the block should end the fault-in promptly.

In the Windows file, FreeLarge and ZeroLarge call WaitForPopulate before VirtualFree or memset. The background thread runs PopulateLarge to the end, doing a relaxed atomic load at every 4096-byte offset. Nothing can stop it early, so releasing or clearing the block costs as much as touching the whole block. Waiting is still needed, because the thread must not touch memory being released or zeroed. It just does not need to run to completion. So I give PopulateLarge a reference to a std::atomic<bool> Stop that the shared code resets before each fault-in. FreeLarge and ZeroLarge call StopPopulate, which sets the flag and then joins.

I check the flag every 8 MiB (when Offset % (8 << 20) == 0), not at every page, so the page loop stays cheap. Offset 0 is checked too, so a stop that comes before the loop starts touches nothing. A relaxed load is enough because the join supplies the ordering. The Linux version checks once per madvise piece, and the signature has to match it. A test should show that quitting or freeing during a large fault-in returns promptly and that a cleared block reads as zero.